The preview runtime runs every worker thread on one shared io_context. Each connection therefore has to be serialized with a strand, and its handlers can jump between threads. We want each connection to stay on a single worker thread, with the load spread across workers. Cross-thread posts and stop() must keep working.

Right now Runtime builds one io_context with a concurrency hint equal to the worker count, holds one work guard, and starts that many threads all calling io_.run(). Any thread can pick up any handler, so Session has to go through a strand. I'd rather give each worker its own io_context, built with a hint of 1, with its own work guard and a thread that runs only that context. A hint of 1 still allows post() and close from other threads, which matters because Session::cancel and the server's stop() are called from outside. Adding a next_context() that does round-robin over a relaxed atomic counter, modulo the context count, gives a cheap way to spread sockets. A worker count of 0 still turns into 1.

An io_context can't be moved, so the contexts live in unique_ptrs. Each thread lambda binds a reference to its context. Shutdown resets every guard, stops every context, then joins every thread. PreviewServer now takes Runtime& in place of io_context&. The strand include goes away, and accepted sockets probably need to land on next_context(). A test should show that two connections go to different contexts, that cancel from another thread closes a session, and that destruction joins cleanly.